The list-selection screen and its sibling screens each wrap their event handlers in their own try/catch that shows the error box, and some keep private copies of the same wrapper. Failures in handlers should be reported the same way everywhere, from one shared place.

Today frmSelMapa::showEvent sets m_carregada and then calls CarregarLista inside a try whose catch-all calls MostraErro with "PESQUISA DE LISTAGEM". The neighbouring screens do the same by hand, and one keeps its own Guardado template that also swallows a failure from MostraErro itself. A shared GuardaHandler already exists, because ListaEncComum::Guarda only forwards to it. So I include that header and wrap the CarregarLista call in GuardaHandler with the same context text, which keeps the message the operator sees. GuardaHandler probably also guards the error box itself, as Guardado did, but I still need to check that.

ActivaListagem keeps its own try/catch, because its catch also returns false and the caller depends on that result. I only reword its comment to say that the box shows the cause of the failure. A test should make CarregarLista throw on the first show. It should check that the error box appears once with "PESQUISA DE LISTAGEM" and that the exception does not leave showEvent. It should also check that a second show does not reload, since m_carregada is already true.